The test helpers spread short single-statement `if` guards over two lines, with the body unbraced on its own line. The sibling helper files are being moved to one-line guards. This file's `TempDir` constructor and `ReadText` should match, so the test support code reads consistently.

Right now the `TempDir` constructor calls `mkdtemp` on the pattern and, only if it succeeds, assigns the pattern to `path_`. `ReadText` returns `std::nullopt` when the file isn't a regular file. Both write the guard condition on one line and the lone statement on the next, without braces. This is purely about layout. The merge test helpers are going through the same cleanup: `ReadBytes`, `WriteBytes`, `Scratch` and the `OtherProcessLock` probe loops all collapse to one-line guards. Leaving this file in the old style would make the helpers inconsistent, and an unbraced body on a separate line is easy to misread when someone later adds a statement below it.

I'm joining each guard and its statement onto one line. I'm not adding braces, since the other helpers don't use them for one-liners. Behaviour must not change: `path_` is still set only on `mkdtemp` success, and non-regular files still yield `std::nullopt`. The existing tests that use these helpers should keep passing, and no new test is needed. Other helper files not covered here probably still need a look for the same pattern.